The restart-on-zero-hashrate loop has three problems. It always returns 0 when the miner child stops for any reason other than the zero-hashrate exit code. That includes a crash, a signal or an ordinary error exit, so service managers and scripts cannot tell a failure from success. When spawning or waiting on the child fails, nothing is logged and the loop quietly ends. The extra exit option is appended at the end of the argument list, where a trailing option that takes a value could swallow it. The loop should pass the child's real outcome through, report failures, and keep the option out of any other option's value.

Today `run_restart_loop` keeps calling `run_child` while it returns `k_zero_hashrate_exit_code`, then returns 0 no matter what the child did. `run_child` returns -1 on a spawn failure, a non-EINTR waitpid error, or any status that is not a normal exit. Signals are therefore flattened into -1, and even that -1 never leaves the loop. `restart_arguments` copies argv, drops `--restart-on-zero-hashrate`, and appends `--exit-on-zero-hashrate` last. If the user's command line ends with an option that expects a value, the parser probably reads our flag as that value, and the child then never exits on zero hashrate.

I'll move the flag to sit right after argv[0] and keep filtering the restart flag out of the rest. Putting it first is the one place no user option can claim it as a value, and a comment should say so. For the exit status I'll add `exit_code_of`. A normal exit gives WEXITSTATUS. A signal death gives 128 plus the signal number, the shell convention, so a crash reads as non-zero and identifiable. Anything else maps to `k_child_failed_exit_code`. The loop then returns whatever non-restart code it gets. I prefer this to keeping -1, because -1 would become 255 as a process exit code and a named constant is clearer. That constant needs to be defined somewhere, probably in the header, and its value should differ from the zero-hashrate code or the loop would spin on spawn failures. I need to check that.

Spawn and wait failures should be logged through `log_error_fmt` from console/log.h. posix_spawn returns its error number rather than setting errno, so I'll format its return value with strerror. For waitpid I'll use errno, and EINTR still retries.

Tests should pin down argument order: program, then the exit flag, then the user arguments minus the restart flag, including when argc is 1. They should also cover the mapping of wait statuses: normal exit, signal death as 128+N, and the fallback. Finally, the loop should return the child's code rather than 0.